Sound and picture drift apart during playback. The render thread paces pictures only by their own time stamps and the queue. Audio, which is sent only once a whole 128 ms frame is complete, is often heard well after its picture. Pictures should stay in step with the sound, within what a viewer does not notice, and with the least picture delay that allows.

At present RenderThread takes each ready FrameBuffer and asks RenderPacer::Schedule how long to wait, using only the picture time stamp, m_tick() and the ready count. Nothing tells it when the matching sound is heard. The pacer is getting the sound lag logic, so VideoRender needs a way to pass it on. The audio decode thread reports a time stamp and the tick at which it will be heard, and it can call from any thread. RenderPacer itself is not thread-safe, and only the render thread should touch it. A mutex around the pacer would put the audio writer in contention with rendering. Instead I pack the latest note into one atomic uint64_t in NoteSound, with the time stamp in the high half and the tick in the low half.

Zero means "no note yet". The packed value ORs in bit 0 so it is never zero. That costs at most 1 ms on the tick, which I accept. RenderThread reads the atomic once at start, then again after each WaitReady that returns a buffer. It forwards the note to pacer.NoteSound only when the value has changed, so a stale note is not replayed. Notes that arrive between pictures collapse to the latest one, which is the one that matters. The pacer tests should pin down the late-sound wait and the early-move cap. It is also worth a look whether the pacer gets reset after stop and start.